When the viewer starts, it can stop before the countdown window appears to ask a question: the low-colour-depth warning, or the about box on a first start. With Launch at Start-Up nobody may be there to answer, so the countdown and its alarm never run. These questions should come after the countdown window is showing, so the window ticks and the alarm fires while they wait. Separately, a start that cannot go on (no usable data folder, or no readable template) currently exits with status 0. It should exit with a failure status. A user simply choosing no template should still exit normally.

Today Main calls ColourDepthWarning(state) right after the state update. ChooseTemplate then calls StartupWizard() on both the command-line path and the default-template path, before unpacking. Both of these can put up a modal box: an input prompt for the colour depth, and viewerdialogs::ShowAbout(nullptr) for the about box. All of this happens before main even constructs the window. The program is stuck in that box, so the countdown never shows and its alarm never fires. That is the cause: the questions are asked in the start itself, not once the window is up.

I want Main to only record which questions are pending and leave the asking to a new AskStartupQuestions(window) entry point. One option is to have Main return the pending flags in its result, but StartResult is an enum class and the test cases compare it directly. Another is to pass a callback in. Keeping a small file-local LaterQuestions record, reached through a function-local static, is simpler. Main resets it on each run, after the data-folder check, so every question is asked at most once per Main. AskStartupQuestions takes the record with std::exchange, leaving it empty, so calling it twice does nothing. The colour-depth flag is always set, because ColourDepthWarning decides on its own whether to ask. It needs a clsState, so I'll build a fresh one inside AskStartupQuestions rather than keep Main's around. The about flag is set wherever StartupWizard used to be called. StartupWizard itself still reads "Show Startup Wizard" and skips the box unless it reads 0. It gains a window parameter so the about box gets a parent.

There is an edge case. When ChooseTemplate gives up, no window will ever show. If the user cancels the dialog after the default template failed to unpack, the about flag may already be set. In that case Main calls AskStartupQuestions(nullptr) itself before returning, so the questions are still asked once, just as they were before the program ended. The early return for a missing data folder comes before the flags are set, so nothing is asked there. That matches the old order, where the colour question came after that check.

For the exit status I'm splitting EndProgram. A new CannotStart covers two cases: UsableDataFolder returning empty, and ChooseTemplate reaching the "Cannot locate a Countdown" box. ChooseTemplate reports this through an out-parameter that defaults to EndProgram and is set just before its final nullopt. A user cancelling the dialog keeps EndProgram. The header comment and the enum comments need updating to match. main treats both results as ending the program, still releases the working folder, and returns EXIT_FAILURE for CannotStart.

In main, after window->show(), I'll post AskStartupQuestions with QTimer::singleShot(0, window.get(), ...). It then runs from the event loop once exec starts, so the window's ticks keep running while a box waits. The lambda captures the unique_ptr by reference. That's fine, because the window outlives exec and the window is the call's context object.

Tests should pin down several things. After Main returns ShowBordered, no colour-depth input and no about box has appeared yet. Calling AskStartupQuestions(nullptr) then produces exactly what Main used to produce. The missing-file dialog case and the unwritable data folder case now return CannotStart, and the last open template stays unchanged for both end results.